On a first start with no settings file, the on-screen scale assumes a default screen width, so the scale stays wrong until the user measures the monitor and types its width. When the display reports its physical size, the program should start from that width. A width the user has already stored should still win.

Today main reads the settings, sanitizes them, and hands them on. The window then starts with whatever ScreenWidth the record holds. On a first start that is the record's default, not the real monitor. Qt can usually tell us the physical size through QScreen, and a QtDisplay service now wraps that. It returns nothing when the report is implausible, for example too small, too large, or the 160 x 90 aspect-ratio answer that projectors give. So in main I call app::takeScreenWidth with the read result and QtDisplay().physicalWidthMm(nullptr). There is no window yet, so the primary screen is used.

The helper decides the width. A stored width stays. Otherwise a plausible report replaces the default. With neither, the default stands. The helper returns which of the three happened, and I put that in environment.screenWidthSource, probably so the scale's hint can tell the user where the width came from. Tests should pin all three sources, including the case where a stored width overrides a report.